The gfx tool reads --row and --columns as decimal numbers, while every other tilvex companion reads numbers as hexadecimal, with an optional 0x. So "--row F" or "--columns 0x100" is rejected, and "--columns 10" means sixteen in one tool and ten here. The gfx tool should read numbers the way its companions do. Its help text should describe the ranges in hexadecimal, and its usage errors should say so. Its --version line should also take the same shape as the companions' lines, naming the project in parentheses.

Right now parse_gfx_arguments runs --row and --columns through parse_decimal. That function accepts digits only, at most nine of them, and then checks the range. --row must be 0 to 15 and --columns 1 to kMostColumns, which the message gives as 256. Because it is decimal, "0x10" fails, "15" is taken as fifteen, and the error text reads "is not a decimal number from 0 to 15". The version string comes from a local TILVEX_VERSION fallback macro. Nothing ties either behaviour to the other companions, which is how they drifted apart.

Rather than write another hand-rolled hex loop here, I'll include common/hex.h and wrap parse_hex_argument in a small parse_number that keeps the low/high bounds. That way the accepted syntax, including the optional 0x and the 32-bit ceiling, is the same one the companions use. For the same reason I'll drop the local TILVEX_VERSION fallback and include common/version.h. I still need to check that the --version output goes through it so the line reads "tilvex-gfx (tilvex) 1.…". The bounds stay numerically the same: row 0..15 and columns 1..256. The help text has to say "hexadecimal 1 to 0x100, default 0x10" and "0 to F", and both error messages need to say hexadecimal too.

The tests must pin down what the change in meaning does to the old examples. "F" and "0x100" are accepted and parse to 15 and 256. "10" as a row is now sixteen, so it is out of range. "101" as columns is 257, so it is rejected. "1g" fails as non-hex. "0" and "-1" still fail. The --version case should expect "tilvex-gfx (tilvex) 1.". The faulty value should still be quoted in each error.